Several files in the POSIX ICMP datagram code and its tests do not match the project's formatter output. The receive, receive-from, send-to and set-option wrappers for ICMP datagram sockets are wrapped by hand. So are the `ReceiveIcmpDatagram` declaration and definition and a few test tables. A check for formatting would flag them, and any later edit to them brings unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Today `PxRecv`, `PxRecvFrom`, `PxSendTo` and `PxSetSockOpt` each send ICMP datagram sockets to the `IdPosix` adapter, checked through `Checked` with `ssize_t{-1}` or `-1` as the failure value. The logic is fine. The layout is not. The `Checked(...)` calls break their arguments wherever they happened to be typed, and the ternary in `PxRecvFrom` is indented under `Checked(` rather than on its own block indent. The `ReceiveIcmpDatagram` parameter list splits before `sockaddr* AFrom` in both the header and the source file, even though that parameter fits on the first line. The cause is probably that this code was written or edited without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune line breaks or add formatter-off guards around these calls. Hand-tuning would just drift again. Guards would hide future real drift, and nothing here needs special layout. For the same reason I won't loosen the formatter configuration to accept the current shape.

The tests get reflowed in the same pass. In the short-read loopback test, the `Request` initializer ends up one element per line and the `Front` table is aligned into columns. Some error-type rows and the quoted-request cases are rejoined or split. One `Echo(...)` call moves after the `=`. In the frames test, the formatter also moves `net/posix/IcmpDatagramFrames.h` ahead of `net/IdEchoReply.h`. That is probably its rule of putting the header under test first. That order is worth keeping, but it means `IcmpDatagramFrames.h` must compile without `IdEchoReply.h` being included before it. I still need to confirm the header pulls in what it uses. The rest of this pass is whitespace only, with no tokens reordered.

No behaviour changes. Each wrapper keeps the same condition, the same casts, `MSG_NOSIGNAL` on the send-to path, and the same sentinel passed to `Checked`. `PxRecvFrom` still writes `*AL` only when `R != -1` and `AL` is non-null. No new test is called for. The existing loopback and frames tests should pass unchanged: the short-read sizes, the written-past-the-buffer check, the checksum-skipping byte comparison, and the error-type decisions. A formatter check over these files should then report nothing.